Clavora looks for Error.wav, Clavora.html and about.svg only next to the executable. When it is installed so that these files sit in a separate shared location, the error sound and the help page no longer work, and the about box has no picture. It should find them in either place. A copy beside the program should still take precedence.

Right now every place that needs a shipped file builds the path itself by joining `programmverzeichnis` with the file name. That happens in `fehlertonSpielen`, `Hilfe1Click` and `Info1Click`. If the files were installed somewhere else, the path is simply wrong. Rather than teach each caller a second directory, I want one pure lookup, `files::shippedFile(own, installed, name)`. It checks the program directory first, then the installed directory, and falls back to the program-directory path when the file exists in neither. That fallback keeps the opener's failure path and the sound beep fallback working, and it gives a meaningful name in any error. The callers go through a small `programmdatei` wrapper over the session state, which still needs wiring to the installed location.

The test uses two temporary directories to pin down the behaviour. With only the installed copy present, that copy is returned. Once the own copy exists, it wins. When the file is missing in both places, the result is own / name. An empty installed path must not break anything.